When a job results reader resumes from a saved position and the file has no further records behind that point, the end-of-file check is inconsistent. Its verdict depends on a reader-level flag recording whether anything was delivered since the resume. The wanted outcome is that a resumed read ends the same way as a fresh read that has already consumed the record before the resume point. The "no records" failure should appear only when the classic reader would report it.

Today, in Finish at RootCursor::Step::kEnd, the reader fails with kNoRecords unless the cursor's LastChildIsRecord() holds. A special case, !(resumed && !delivered), excuses a resumed reader that has not yet handed out a record. The extra `delivered` field exists only to feed that condition, and next() sets it whenever it returns a child. This is bookkeeping about the cursor's position kept outside the cursor. The cursor itself does not know that a record stands in front of the resume point, so LastChildIsRecord() gives the wrong answer right after resuming.

I would rather tell the cursor directly. When resuming, once validBytes has been translated through window.FileOffset, I call file->cursor.ResumeBehindRecord() so the cursor treats its last child as a record. Then the kEnd check goes back to plain LastChildIsRecord(), and both `delivered` and its assignment in next() disappear. The call has to happen before the first step is evaluated by Finish, including the immediate kEnd case.

ResumeBehindRecord needs adding on the cursor, and a later non-record child must still reset the state. Tests should cover three cases: resuming at end of file with nothing after, resuming then reading further records, and resuming where a trailing non-record follows, which should still fail with kNoRecords.